The command-line inputs code carries its own failure record beside the library's Error. That record keeps only the kind's stable name as a string and the message, and three small helpers convert into it. As a result, code that needs to know what went wrong compares strings: the cursor listing checks for "not a Windows executable" by comparing against errorKindName. I want one error type used from end to end, so callers test the actual kind. Standard error messages and the JSON "error" objects ({"kind", "message"}) must stay exactly as they are now.

Right now every failure that reaches the command layer becomes a Failure first. It holds a std::string kind, filled from errorKindName, and a std::string message. The converters are failureFrom(const Error&), failureOf(kind, message) and failureFromErrno(errnum). OpenedInput::failure, InputNames::next's refused parameter, failureJson and reportRefusedName all take or hold a Failure, and so do the "stopped" records that the icon and cursor listings build when their budget runs out. Once an Error is turned into a Failure, its kind survives only as text. That is why cursorsOf ends up comparing opened.failure->kind to errorKindName(ErrorKind::NotAWindowsExecutable), a string comparison that would fail silently if the stable name changed.

The fix is to drop Failure and let Error travel all the way to output. Error already holds the kind as an ErrorKind and produces the message through message(), so nothing is lost. failureJson can call errorKindName at the point it writes JSON, and that is the only place that needs the string. I could keep Failure and add an enum field to it. But that leaves two types describing the same thing, plus the converters between them, and the copy made in failureFrom would still have to stay in step with Error. Keeping a single type is simpler.

The failures built from an explicit kind and message need a way to make an Error that carries caller-supplied text, and for that I use Error::told(kind, message). I still need to confirm that Error's message() returns that text verbatim. Otherwise every told message changes: "standard input was already read", the long-name and NUL-name refusals, "no icon …", "no cursors", and the budget "stopped after …" lines. The errno cases map directly to Error::fromErrno, including the EISDIR case in InputNames::open. The not-regular-file case uses Error{ErrorKind::NotRegularFile, 0, {}} directly instead of wrapping it, and calls message() where the old code read .message.

Every place that touches Failure has to change together. That includes the header declarations, OpenedInput's field, the next() signature, reportRefusedName, and openNamedInput, which can now assign lib.error() as it is. It also includes cursorsOf, which should compare opened.failure->kind to ErrorKind::NotAWindowsExecutable. The listOne and listCursorsOne paths, including their stopped records, need the same switch, and each ->message becomes ->message(). The comment above failureJson should now carry the JSON description and the kind-naming note that used to sit on the struct. Anything else that still names Failure or the three helpers probably needs the same treatment, and the build will point to it.

There are a couple of edge cases. cursorsOf's fallback must still fire only for the not-a-Windows-executable kind and must still replace the failure when the cursor parse fails for some other reason. The JSON for a stopped record, built as failureJson plus extra fields, has to keep its shape. Because failureJson now computes the kind name itself, the JSON kind and the kind the code tests can no longer drift apart.

Tests should pin the visible output, not the types. That means the exact standard error text and the --json-lines "error" objects for three groups of inputs. The first is a refused long name and a name holding a NUL byte. The second is standard input read twice and standard input over the size limit. The third is a directory or non-regular list file, a non-PE file given to the cursor listing (which should still fall through to the cursor reader), and a budget-exhausted listing. Each should match the output before this change.